The folder-sync thread runs a new round as soon as any folder is handed over. Over many small files spread across many folders, that means one syncfs every few files, and the whole run gets roughly half as slow again. A round also allocates as it goes, so running out of memory partway can leave deletions never told how their folder sync went. The end of the run should also be able to report, for each file system that failed, its first errno and whether a folder's sync or the file system's sync failed.

Right now `run` waits until items exist, swaps them out and calls `syncAll` at once. `syncAll` fsyncs each readable folder, collects devices into a `std::set`, then looks each one up in `m_fileSystems` with `operator[]`, syncfs's it, and records the result in a `std::map<dev_t, Synced>`. `fail` writes through `m_fileSystems[device]` too. All of these can allocate, and some do so after syncs have already run. A `bad_alloc` there would escape `run` with descriptors open and deletions still pending.

For speed I want rounds spaced out. One syncfs writes out everything its file system holds, so folders that arrive within a short window can share it. After the first wait for items, `run` will also wait until `lastRound + kBetweenRounds` (20 ms) unless `m_closing` is set, and then stamp `lastRound`. On the first round `lastRound` is a default time point, so that round starts right away. When closing, the predicate returns true at once and the queue drains without delay. A fixed gap is simpler than counting items or adapting to load. It only ever delays the telling of a result by at most that gap; it never skips a sync.

For memory, I'll make `syncAll` take everything it needs before it syncs anything. That is the `errors` vector plus a `std::vector<Synced>` reserved to `items.size()`, with each device put in once via `none_of`. After the reserve, `push_back` can't reallocate, and the `of` lookup by `find_if` always hits, because every item's device was entered. The `m_fileSystems` lookup becomes `find`, so a device with no entry just keeps fd -1 and `EACCES` instead of inserting. Then a `bad_alloc` can only come before any sync. `run` catches it and falls back to `syncAlone` for each item, which mirrors `syncNow`: fsync, close, note the failure, tell every state. It then calls `m_onSynced` itself. I still need to check that `syncAll` calls `m_onSynced` at its end, so that both paths notify once.

`fail` can still hit `bad_alloc` when a device is new to the map. Dropping the failure would overcount trusted files, so I keep one `m_unnoted` errno under the same mutex and have `failure` return it for any device with nothing of its own. Every file system then reads as failed after that point. That counts too few good files rather than too many, which is the right side to err on.

For the end-of-run report, `fail` gains a `what` string, stored in `FileSystem::failed` next to the first `failure`; later failures don't overwrite either one. The two constant texts name a folder's sync or the file system's sync. `syncAll` chooses between them by whether the folder's own error or the file system's caused it. `failures()` walks the map under the lock and returns device, errno and what. The header needs the new signature, struct, member and `syncAlone`, and every caller of `fail` elsewhere needs a `what` argument. That still needs a look across the project. The includes change from `<set>` to `<algorithm>` and `<chrono>`.

Tests should pin down a few things. Folders handed over in a quick burst should lead to one syncfs per file system, not one per folder. Closing shouldn't wait out the gap. Forcing `bad_alloc` during a round should still sync and close each folder and clear every state's `pending`. A failed note should make `failure` report an error for every device. `failures()` should list only the first failure per file system, with the right label.